When a desk finishes a call, it sends the call's summary and the call's end right after each other. The central stamps each record with its own clock when it arrives. If that clock ticks between the two records, the counted call never gets its line, start or talk length, and it shows as line 0 with no length. The end should belong to the summary just before it, whatever the millisecond. A record in between must still break the pairing. If the call's start was never seen, for example because the central was restarted, the call should get its line but no length.

Today `DeskDay::summary` counts a call with both `startMs` and `endMs` set to the summary's arrival time and its line left at 0. When a `CallEnded` comes in, `apply` fills in that counted call only when the session's last ended call has line 0 and an `endMs` exactly equal to the end record's `arrivedMs`. The match is by timestamp, so a one-millisecond gap between the summary and the end breaks it. The counted call then keeps line 0 and zero talk time. The timestamp is also a poor way to tell whether the end follows the summary. A different record arriving in the same millisecond could sit between them and still match.

I'd rather match on order than on time. `summary` can set a flag saying it just counted a call. `apply` can read the flag and clear it with `std::exchange` at the top, for every record kind. That way only the record straight after the summary sees it set. The `CallEnded` branch then checks the flag instead of comparing `endMs`. Widening the time tolerance is the other option, but it still guesses from the clock, and it still would not catch a record in between. The line can be copied whenever the pair matches. The start, talk and hold lengths should only be copied if the line was open before `lineEnded` ran. So I check `m_open.contains(line)` first. If the line was not open, the counted call keeps the summary's time as its start and gets zero talk.

The board test should cover four cases. An end in the same millisecond and one a millisecond later should both give line 2, start 1000 and 60 seconds. An end with no start seen should give line 2, start 61000 and 0 seconds. A `LineStarted` on another line between the summary and the end should leave line 0, start 61000 and 0 seconds, with still one call listed.